The test sources for the mail code have grown wordier than they need to be. In the receive-time tests, one-line wrappers (a Shift-JIS conversion helper and a separate accessor for the Japanese day names) add ceremony without adding meaning. A few checks also look like more than this suite needs to carry. I want the suite trimmed to the assertions that matter most, with less scaffolding, so it is quicker to read and maintain. The remaining checks of how the received time is chosen and formatted must keep passing.

Right now `Sjis` is a function that only forwards to `cp932::FromUtf8`. `JapaneseDays` returns a function-local static `DayNames` built from a Japanese `QLocale`. `RecvTime` passes that to `ExtractRecvTime`. The only reason `JapaneseDays` stands alone is that `ExtractMailInformation, ReducesARealisticMessage` also needs the day names. I can make `Sjis` a plain alias of `cp932::FromUtf8`, which should work as long as that function is not overloaded. `RecvTime` can become a lambda that owns the static `DayNames` itself. That keeps the one-time locale lookup and drops a named helper. It also matters for initialisation order: `kNoTitle`, `kNoSender` and the other constants are built through `Sjis` at namespace scope, and a function-pointer alias is constant-initialised, so it is ready before they are.

On trimming, I plan to drop the two trailing assertions in `SkipsFailedAttempts`. One is a `Date:` line with no weekday, the other an empty message, and both expect `kNoDate`. I also plan to drop the whole `ReducesARealisticMessage` test, and with it the only use of `JapaneseDays` outside `RecvTime`. That test covered decoding of ISO-2022-JP and UTF-8 encoded words, choosing the `Received:` time over `Date:`, and the all-defaults summary for an empty message. Whether other tests pin down that behaviour still needs a look before I delete it. Once the test is gone, `kNoTitle` and `kNoSender` may have no users left, so I should check for unused-variable warnings.

The other test files get the same kind of tightening. Loops are folded, repeated `RETR` entries in the transcript table become one pattern, and a few scenario cases are cut. Afterwards the remaining `ExtractRecvTime` tests should still show that a bad header yields `kNoDate` and that a later good header wins.